The Peaks drum kit plays too quietly next to the other modules. Over a struck drum's first 300 ms it sits about 8 dB under them, and the hat sits about 13 dB under the rest of the kit. The kit and the hat need to come up so they sit beside the other modules, without a single drum at full level and velocity clipping noticeably.

Today each drum's mix gain in RenderBlock is LEVEL × velocity × 2.1362304e-5, which is 0.7/32768, and it is the same for all four drums. The problem is that one factor for the whole kit cannot fix the hat. Its own envelope is gone in about 30 ms, so over a 300 ms window it measures far under the others. I'll add two trims in the header, next to DrumClassOfNote. The kit trim is 1.334, about +2.5 dB, which still leaves kick, snare and FM at -0.6 dBFS peak at LEVEL 1 and velocity 1. The hat trim is 1.778, about +5 dB more. The renderer then folds these into a per-drum gain table. I'm not boosting the hat's voice itself, because that would change its character. Scaling the output keeps its shape.

There is a known edge case. At LEVEL 1 and velocity 1 the hat's first sample overshoots full scale by 1.6 dB, and I'm accepting that single sample. The tests have to follow. The full-kit peak bound scales with the kit trim. The recorded pattern hash has to be taken again. A new test should pin each drum's 300 ms level at velocity 0.8 to within 1 dB, and cap the velocity-1 peak.